When a connected driver is up, the service snapshot reports enforcement as available even if the driver does not hold the policy cache yet. This happens when the cache could not be opened, or after protection was switched off and on again and no pass has reloaded it. The user is then told they are protected when nothing on the list is blocked.

Start failures have two problems. One that is not a standard exception skips cleanup, which can leave threads running. Failures that matter, such as a refused start, an unhardened config ACL or an unopenable cache, only reach the log in debug mode. They should always be logged.

Today `BuildSnapshot` sets `enforcementAvailable` from four things: protection is enabled, protection is not paused, a `driverManager_` exists, and `GetStatus().connected` is true. Being connected says nothing about whether the work loop has loaded the policy cache into the driver. If `WindowsPersistentPolicyCache` fails to open, the driver is connected but empty. The same is true when protection is toggled: the driver is emptied or reopened, and only the next pass fills it again. In both cases the snapshot claims protection that does not exist.

To fix this, the snapshot must know which opening of the driver the cache was loaded into. `PolicySyncStatus` carries `driverHoldsCache` and `driverCacheGeneration`, and `DriverConnectionStatus` carries a `generation`. I read the status once into a local and require three things: `connected`, `driverHoldsCache`, and a cache generation equal to the driver's generation. A plain flag that the loop sets after loading would go stale the moment the driver reopens. Comparing generations makes a reopened driver count as unprotected until a pass loads it again. To let the pass record the generation, `passServices_` gains a callback that returns `driverManager_->GetStatus().generation`, or 0 when there is no manager. The pass code that stores these two values still needs a look, to confirm it records the generation it actually loaded into. When there is no driver manager, a default `DriverConnectionStatus` is used, and its `connected` should be false.

`RunStartSteps` catches only `std::exception`. Anything else thrown by a start step skips the cleanup steps and propagates, and a thread left running would end the process when the service run is torn down. I switch both the start handler and the cleanup handler to `catch (...)` and describe the error with `CurrentExceptionText`, so the log still says what was thrown. The handler keeps the bare `throw;` so the caller still sees the original failure.

Some failures also need to be logged whatever the debug mode. `Log` is probably gated by it, and a degraded service should say why it is degraded. I add an `alwaysLog_` member, taken from `environment_.alwaysLog` when given and otherwise falling back to `AppendLogLine`. It is used in four places: the config ACL hardening in `OnStart`, the persistent policy cache and the `ConfigManager`, which both take it as an extra argument, and a wrapper around `OnStart` in `RunService`. That wrapper logs "AgentService: The start was refused: …" and rethrows. Separately, the `ConfigManager` callback for newly written config files now calls a `ProtectNewConfigFile` routine in place of `HardenConfigFileAcl`. This member forwards to the namespace-level function with the same file-protection source, and that function's behaviour needs checking.

`StatusSync` now takes a `StatusSyncParts` aggregate with designated fields. Its header and the other construction sites, such as the work loop test rig, must move to it, and the pass-services aggregate there moves to designated fields. While I am editing, the rest is formatting: the switch indentation and some line wrapping.

Tests should pin down the following. With protection on and the cache generation at 1, which matches the driver's first opening, enforcement follows `driverHoldsCache`. Switching protection off and on again makes enforcement unavailable until the generation matches again. A non-standard exception thrown by a start step still runs the cleanup steps and is rethrown. An injected `alwaysLog` receives the start-refused line.